Replies don't work yet. A message sent with reply_to_message_id has only the id's form checked, and every direct message record carries a null replyTo. The client can't show what a message answers. Replies should be stored and sent back with a quote of the answered message, as an id, author name, text and a deleted flag.

Right now directMessage hardcodes replyTo to nullptr. On the service side, messageFrom only checks that reply_to_message_id is null or a positive integer. Once StoredMessage carries an optional quoted message, the record builder needs a small shared helper that turns that optional into JSON. It returns null when nothing is answered and an object of id, authorName, text and deleted otherwise. It goes in the records header next to directMessage so the channel message builder can probably reuse it, and that needs checking.

For a deleted quote I send empty authorName and text even if the stored struct still holds them. This way a deleted message never leaks its contents or its author through a reply. The id stays so the client can still point at it.

Tests should pin three things. A reply comes back in history with the quote's text and author. A message that answers nothing serialises replyTo as null. A deleted quote serialises with empty fields and deleted true.